The SVG decoder header says "a SVG" in two comments: the file description and the DecodeSvg contract. Both should read "an SVG", since "SVG" is said letter by letter ("ess-vee-gee"). The header documents the preview's SVG interface, so its wording should be correct and consistent.

The header's opening comment says the librsvg-backed decoder is loaded the first time "a SVG" is decoded. The comment on DecodeSvg lists the false cases: the bytes are damaged, "not a SVG", past the preview's budget, or the library cannot be loaded. The acronym is spoken as letters starting with a vowel sound, so "an" is the right article. I am changing only those two words. I keep the meaning and the line wrapping of the DecodeSvg comment, because the contract it describes (refusal before pixel allocation, the budget check) stays exactly as written.

This touches comments only. SvgDecoderLoaded, DecodeSvg and the includes stay as they are, so no behaviour changes and no test needs to pin anything down. A related edit elsewhere only rewraps a long line in an AVIF test. I could grep other comments for "a SVG" for consistency, but that is outside this header.